Every frame record is currently sent to the sink with only a layer number, usually kFrameLayer. As a result, a sink or test cannot tell a minute tick from an outer contour or a parallel outlet. We want each write to say what kind of record it is, so that layer routing and test assertions can rely on that.

Today ADDOUTRAMKACONTUR builds the contour vertices and passes a hard-coded kFrameLayer to sink.write. Callers pass only a code, which is a different concept from a semantic kind. The same function is used for the minute frame lines, the outer side lines, and the outer frame line, and other writers such as writeLine and Outer::write also pick layer integers directly. So the sink sees only a layer number. I am changing the FrameSink::write contract to take a FrameRecordKind, and layerOf(kind) will derive the layer inside the sink. ADDOUTRAMKACONTUR will take the kind from its caller instead of assuming one. That way the minute framework passes MinuteLine, and outerFrame passes OuterSideLine or OuterLine.

I could have kept the int layer and added the kind alongside it. That would allow the two to disagree, so the layer should come only from the kind. LayerSink still has to reject a layer that is out of range or not open. RecordingSink should store both the kind and layerOf(kind). Tests should check that each contour comes out with the expected kind and that a failed write still returns kFrameWriteFailed.